The loopback download server rejects Range requests it can't handle exactly, and it answers any Host header. A web page whose name is rebound to 127.0.0.1 can reach it. Unusual Range forms should get the whole object, as HTTP allows. Requests whose Host isn't our loopback name and port should be refused. The header comment should say so.

Today byteRange returns std::nullopt for several different cases: a malformed range, a zero-length file, a backwards range, and a range starting past the end. The caller probably answers all of these the same way. RFC 9110 says a server should ignore a Range it won't honour and send the whole object. Only a valid range that lies wholly past the end should be refused as unsatisfiable. So the result needs three outcomes: whole, part, and unsatisfiable. A backwards "a-b" where a > b counts as invalid and gets the whole object. A suffix "-0", or any suffix on an empty file, is unsatisfiable. The match should also accept "Bytes=" in any case and trimmed whitespace. The tuple include is no longer used after this.

Separately, the request loop needs to collect every Host header, and the request is accepted only if the Host is "127.0.0.1:<port>" or "localhost:<port>". Otherwise the answer is 421, so a page rebound to our address gets nothing. The check sits alongside the token check rather than replacing it. Tests should cover a multi-range header and a backwards range (both get the whole object), "bytes=-0" (refused), a start at or past the size (refused), and a wrong Host, a missing Host, or two Host headers (all 421).